Counting blank lines for comment attachment makes a second full pass over the document. The comment attacher walks every line of the text again just to learn which lines are blank, after the line index has already walked the same bytes to find line starts. On large YAML files this extra pass is wasted work, and the blank-line knowledge stays locked inside the attacher where nothing else can use it. Blank lines should be known once, as part of building the line index. The blank-line counts attached to nodes must come out exactly as they do today.

Today the `Attacher` constructor calls `count_blank_lines`. For each line it takes the bytes from the line's start up to the next line's start, or up to the end of the text for the last line. It asks `is_blank` whether they are all white space, counting ASCII spaces, tabs, CR, LF, VT and FF, and deferring to `scanner::trim_white_space_start` once a byte of 0x80 or above turns up. It stores a prefix sum in `blank_prefix_`, and `blank_lines_between` reads two entries of it, clamped to the line count. That count feeds `blank_before` on each node and the `quiet` test that skips children.

The cost is a separate walk over the whole text for every attacher. By then `build_line_index` has just scanned those bytes, either with `find('\n')` on the LF-only path or byte by byte when a `\r` is present. So I want the blank test to run inside that build, at the moment each line is closed, while its bytes are still in cache. On both paths, the point where a new start is pushed becomes a small lambda. It checks the line that just ended and extends a `blank_before_` prefix vector. After the loop one more step covers the final line, which runs to `text.size()`. `LineIndex` then offers `blank_lines_between` with the same clamping as before, and the attacher keeps a `const LineIndex&` and asks it. I could instead compute the prefix lazily inside `LineIndex` on first use. That would keep the second pass, and avoiding it is the whole point. The price of doing it eagerly is one `uint32_t` per line plus the blank check on every index build, even where no comments get attached. I think that is fine.

The edge cases have to match the old code exactly. The first entry is zero, and there is one entry per line plus one. An empty text gives a single line with an empty range, which counts as blank, the same as before. With a BOM the first line starts at offset 3, as `starts_` already does. In a CRLF line the range includes `\r\n`, both white space. A lone `\r` ends a line, and a trailing `\r` at the very end opens an empty last line, which counts as blank. Non-ASCII white space has to go through the same unicode trim, so that include moves from the attacher into the line index source.

With the counting gone, the attacher no longer needs `scanner/unicode.h`. It now holds a reference to the index, so the `LineIndex` must outlive the `Attacher`. The attacher probably lives only for one attach call, but its construction sites still need a look. The header comment for the index should say that it also records blank lines.

Tests should check that `blank_before` on nodes stays the same for these inputs: whitespace-only lines, lines holding only non-ASCII white space, a last line without a newline, CRLF and lone-CR text, text with a BOM, and empty text. A direct test of `blank_lines_between` should cover an `after` past the last line and a `before` of zero or beyond the line count, which must return 0 and not read out of range.